Every data page, the hot-water page among them, wires up its own help button and carries its own copy of the code that opens its help topic. The copies differ only in the topic name. Each page should just state its topic and get the same help behaviour as the others, so adding or fixing a page no longer means repeating this code.

Today CWWPage::onInitDialog connects the kIdHilfe button to OnHelpInfo. The page also overrides ZeigeHilfe, which fetches GetDatenSeitenUmgebung() and, if it exists, asks it to show u"datenwawa". CHausPage, CPvPage, CSolarPage, CTarifPage, CWP1Page, CWP2Page and CProjektPage repeat this pattern, each with a different topic string. CProjektPage even binds the button straight to ZeigeHilfe. I move this into the shared base. Each constructor calls setHelpTopic with its topic, and the base handles the button and the lookup of the environment. I drop the per-page connect and the ZeigeHilfe override rather than keep both, which would risk opening help twice.

Everything else in onInitDialog stays as it is, including ShowOkCancel(kIdHilfe). The base still has to skip quietly when there is no environment. The ZeigeHilfe declarations in the headers probably need removing too. A test should click help on each page and check that the right topic opens exactly once.